Two input files each carry a private copy of the same helper that finds the window an object belongs to. The copies differ in comments and return type. We want one shared definition both use, so the behaviour cannot drift and any fix lands in one place.

Today this file defines WindowOf in its anonymous namespace. It walks from the object up through parent(), stops at the first object for which isWidgetType() is true, and returns that widget's window(). If the chain holds no widget, or the object is null, it returns nullptr. The menu-entries file has an identical loop, but its copy returns const QWidget*. Keeping two copies invites drift. I will move the helper into a shared header under inputs and include it from both files.

The shared version should return a non-const QWidget*. This file probably needs a mutable window, for example as a parent for a popup or an error box, though I still need to check its callers. The other file only needs a const pointer, and a non-const result converts to that without any change there. I'll also check that nothing else in either file relies on the old local name.

A test should pin down three cases:
- A widget passed directly yields its own window.
- A plain QObject parented under a child widget yields that widget's top-level window.
- A parentless non-widget QObject and a null pointer both yield nullptr.